The calibrated basal-area increment only fits the shape of growth over age. It does not fit how much a stand grows, and it does not fit how growth responds to density. As a result, young stands grow noticeably faster than the classical yield tables. Inventories of a classical stand also do not read back as that stand's site class. The production check is still made against a heavy-thinning regime rather than the classical thinning.

The fit should keep the following within set bands at the classical states: growth by age, and growth at denser and thinner stockings. Classical inventories should read back as their own class. The cap on unthinned basal area should give way to everything else.

Today `Misfit` scores each case on the height at 50 years, the mean height miss, production against the yield class, culmination, self-thinning mortality, a cap of 0.92 of `GUpper` on the unthinned basal area, and the minimum relative spacing. `ClassicalGrowthMisfit` adds the spread of the log ratios between the modelled increment and the classical gross growth, plus a fixed penalty wherever a ratio cannot be formed. The level is deliberately left to production. `FitBasalAreaGrowth` also carries a fixed penalty: the increment at 15 m2/ha must stay between 0.5 and 1.3 times that at 35 m2/ha.

The consequence is known. The cap at 200 years can only be met by growing less as stands get taller, so young stands outgrow the classical ones. Nothing ties the response to density to the classical states either. An inventory of an ordinary classical stand therefore reads back as a different class. That is why the spruce examples had to use inventories that no classical stand would give.

I want the targets to match what the report now checks, so I am splitting the misfit per case into `CaseMisfit`. Growth comes first: each figure's ratio is measured in log space against its band through a small `BandShare` helper. A non-positive ratio returns a large share instead of taking a log. The score is quadratic inside the band and has a steep excess term near the edge. At ages up to 20 there is an extra one-sided term against growing above the classical increment. At the density ages, the denser and thinner ratios are banded the same way. Next comes the read-back class, where a sentinel at or below -10 is treated as a miss of 5 classes. Heights for the poorer classes are weighted up by `PoorerClassHeightsWeight`, because the height target counts every class. Production and culmination move to the classical-regime table behind `classicalComputed`. The cap becomes plain unweighted excess terms at 120 and 200 years, so it yields to everything above it. The old 15/35 ratio penalty goes away, because the density bands replace it.

Simply adding these terms to the existing local search would probably stall. The growth bands depend only on the basal-area coefficients, and the start point is tuned to the old shape. So before the alternating rounds in `FitGrowth`, I place the increment with a grid over three things: the exponent of G, where the peak sits relative to the mean classical G of classes 1-3 at the density ages, and the height exponent. For each grid point I shift both log rates so that the mean log ratio of the better classes is zero, then run a short search on growth figures alone. Growth needs no projected table, so this stays cheap. `BasalAreaShape` holds the get/set mapping between log rates and P66-P71, so placement and fitting share it. The bounds are also widened, since steep exponents up to 8 must be reachable.

Elsewhere, the projection has to drive the thinned table along a ramp between each case's classical start and end basal areas instead of the heavy regime's target. The classical growth points have to use the new age grid. The report has to name targets 2-5. The inventory examples also have to change to inventories of a classical site-class-2 stand: their heights, basal areas and thinnings.

A test should pin down several things. The Norway spruce example inventory should read as class 2. The report should mark the growth-by-age, density-response and read-back targets as holding for classes 1-3. Heights should be no worse than the required counts. Young-stand ratios should not exceed the upper band. It is also worth checking that a case with no computable classical table is penalised rather than silently scored as zero.